The math-expression coupon recompiles its formula every time it is placed on scenario data. That happens even when nothing it reads has changed, and one-shot evaluations pay that cost again and again. Global variables bind only when the formula writes them in lower case, while scenario items bind in any case, so a formula that writes a global in mixed case fails. Placing should be case-insensitive for globals too. It should keep the compiled formula when the names bind as before, and a failed placing should leave nothing stale behind. Failure messages should quote the formula the same way the payoff formula's messages do.

Today `setLocation` starts by resetting `compiled_`, `itemLocations_`, `itemValues_` and `payoffValue_`. It then sets the date helper and the fixing helper and places `payoffMC_`. Next it asks `MathExpression::undefinedNames` for the formula's names and lower-cases a copy of them. Every scenario item in `location_map` whose key is among the lowered names becomes a variable. The built-ins are added, and `globalDictionary.bindNamed` is called with the names as written, not lowered. So a global only binds when the formula spells it exactly as its lower-case key, which is the mismatch a mixed-case formula runs into. After all that the formula is compiled, on every placing, whether or not anything changed.

The state handling is fragile too. The item vectors are filled in place while the expression is built. If `bindNamed` or anything else throws partway, half-filled vectors stay behind next to a null `compiled_`. Only the compile failure path clears them by hand. The error text also writes `expression_` raw, while the payoff class is moving to `MathExpression::quoted`.

I'll follow the same pattern as the payoff class. `setLocation` becomes a try around `place`, with `forget` in the catch, so any throw leaves nothing compiled. The parsed names are kept in `names_`. A `MathExpressionNames` holds the lowered keys, and the coupon builds it once because `expression_` never changes. Each placing builds a `MathExpressionBinding` from the location and those names. If something is compiled and the binding equals the last `binding_`, I return early and keep the compiled formula. Otherwise I call `forget`, build everything into locals, compile, and commit the expression, binding, item vectors and payoff pointer only after the compile succeeds. A simpler idea would be to skip recompiling whenever the location object is the same. That is wrong, because the item positions or global values can change behind the same object. Comparing what the names actually bind to is the right test. Since the binding now carries the matched items, the name-matching lambda goes away and the loop only checks `isAvailable`.

Some edge cases. The helpers (`setDateMCHelper`, `fixingHelper_`) and `payoffMC_->setLocation` still run before the early return, because the grid may differ even when the binding doesn't. `notional_` and `formulaAccrualPeriod_` are fixed per coupon, so they are fine as constants in a kept formula. `payoffValue_` and `itemValues_` point into `compiled_`, so keeping them together on the early return is consistent. Passing `names_->keys` to `bindNamed` should make globals match in any case, but I should check that `bindNamed` handles lowered keys the way I expect. A scenario item of the same name still hides a built-in, because items are added first.

The header needs `place`, `forget`, `names_` and `binding_`, plus the include of the binding header. The class comment has to change as well. It should say that items and globals bind in any case, that an unchanged binding keeps the compiled formula, and that the formula appears quoted in failures. It should also describe the failure on an out-of-range array read during evaluation. The `QL_REQUIRE` in `calculate_path` should quote the formula too.

Tests should pin down several things. Placing twice on the same location must not recompile; I can observe this through the identity of the compiled object or an equivalent hook. Moving an item to a different location, or changing a global's value, must recompile and give the new result. A formula that writes a global in upper or mixed case must bind. A compile failure must produce the quoted-formula message. A failed placing after a good one must leave the coupon so that `calculate_path` reports "is not placed on scenario data". The fixing-before-grid path must still pay notional times the payoff.